Writing rows of 8- and 16-bit pixels costs too much. Every pixel in a run goes through the full scalar writer one at a time. It also reads the pixel underneath even when the glue mode leaves the colour unchanged. On processors with AVX2, runs should be faster. The output must stay byte-for-byte the same as today for every glue mode, depth, grey or colour, alpha or none, and every target. Processors without AVX2 must keep working. Setting the environment variable ONDEX_SCALAR_PIXELS should force the old per-pixel path, so a suspected difference can be ruled out.

Today `WriteInt<D, Target>` does everything for one pixel. It clamps x and truncates the four channels with SSE2 where it can. Then it applies the highlight bleed when a channel exceeds the maximum, the grey weighting, and the clamp to `kMax`. It then always reads the base pixel, from the pyramid or from `inRow`, calls `w.glue(t, base)` and stores. For 8- and 16-bit depths, `ChooseWriter` sets `writeRun` to `WriteRun<WriteInt<...>>`, which probably just loops over `WriteInt`. A run therefore pays the per-pixel scaling and branching n times. It also pays for reading the pixel underneath even for glue modes that do nothing with it.

The channel arithmetic is the same for every target and every glue mode, and it vectorises cleanly. Glue and store do not: the glue is a kernel picked at run time, and the stores differ between host buffers, preview and pyramid. So I will split `WriteInt` in two. `IntChannels<D>` computes t and the alpha. `StoreInt<D, Target>` glues and stores, and it is forced inline so that the run loop stays tight. `WriteInt` becomes the two calls in sequence.

A new `WriteIntRun` will hand blocks of eight colours to an AVX2 routine in its own translation unit, and then call `StoreInt` per pixel. I do not compile this whole file with -mavx2, because the baseline build has to run everywhere. The AVX2 file is built alone and is only called after `__builtin_cpu_supports("avx2")` says yes. For that reason it should include nothing with inline code that the linker could merge over a baseline copy.

The highlight bleed is data-dependent and spreads one channel's excess into the others. I will not vectorise it. If any of the eight pixels has a channel above max after truncation, the routine returns false and that block goes through scalar `WriteInt`. Grey weighting happens before the final clamp, which matches the scalar order. NaN has to come out as 0, as the scalar writer makes it. `_mm256_max_ps` and `_mm256_min_ps` return their second operand when either is NaN, so the operand order matters. The de-interleave leaves lanes in the order 0 2 4 6 1 3 5 7, and a permute on store fixes that. A tail shorter than eight, or every pixel when lanes are off, goes scalar.

A few other pieces have to change too:
- `PixelWriter` gains `glueChanges` and `lanes`.
- `glueChanges` comes from a `GlueChangesColour` query in the glue code, which needs a look: it must be exactly false only for modes whose kernel leaves t untouched, or skipping the base read changes bytes.
- `lanes` is decided once, through a relaxed atomic that starts at -1 and then depends on the CPU and ONDEX_SCALAR_PIXELS.
- `UsePixelLanes` lets tests flip it, and rows prepared afterwards follow the new setting.
- The build has to compile the AVX2 file with -mavx2 and define ONDEX_PIXELS_AVX2.
- The header declares `PixelLanesAvailable` and `UsePixelLanes`.

Tests should compare lanes against scalar output byte for byte. The run should cover every glue mode, 8 and 16 bits, grey and alpha, and host and preview targets. The colours should include alpha rising past 1, a block of eight where exactly one pixel bleeds, and edge values: negative, NaN, exact full scale, far over, and just above 1 for the 16-bit ceiling. Those are followed by a tail that is not a multiple of eight. A whole-render test should also compare both paths across all configurations and looks. Both tests skip when AVX2 is missing, and both restore lanes afterwards.